The benchmark and the bad-drop tests each carry their own copy of the helper that mounts a FUSE share whose one file never answers a read. The two copies are nearly identical but have drifted in naming and in where they put the mount directory. Any fix to the mount, wait or unmount logic has to be made twice. We want a single shared helper that both the drop benchmark and the tests use, so the stalled-share setup behaves the same everywhere and is maintained in one place.

The benchmark defines a `StalledShare` struct. It builds a directory under the system temp path, starts the `LOOPSTAGE_STALLFS` server with `-f` when that macro is defined, and polls `stat` on `stalled.mp4` up to 100 times with 50 ms waits. On destruction it lazily unmounts with `fusermount3 -u -z` and kills the server. The test file has a `StalledMount` class doing the same thing, except its directory comes from `test::tempClipPath`, it keeps its members private, and it exposes `mounted()` as an accessor where the benchmark reads a public field. That is duplicated code that has already diverged.

I'll move it into the shared test support directory as `test::StalledShare`, next to `BadInputs`, `LogCapture` and `TestClips`, with `mounted()` and `file()` accessors. The class-style interface from the tests is the better base: private state and an accessor read more clearly than a public bool. Both files then drop their `sys/stat.h` and `QProcess` includes, since only the helper needs them. The benchmark call becomes `share.mounted()`. The `#ifdef LOOPSTAGE_STALLFS` guard has to stay inside the helper, so builds without FUSE still report the share as not mounted and the benchmark keeps printing -1 for the stalled figure. I need to check that the benchmark target links the support sources and gets the `LOOPSTAGE_STALLFS` definition. I also still need to decide which directory scheme the shared class uses.

While I'm in the test file, I'll fold the repeated show, wait-for-exposed, drop twice, toggle-playback sequence into `showPlaying`, called under `ASSERT_NO_FATAL_FAILURE` so its assertions still stop the test. Behaviour shouldn't change, so the existing stalled-file test exercising the shared helper is the check. It should still skip or pass when the mount is unavailable.